Two WAV writers, the libsndfile-based one and the plain float one, each carry their own copy of the channel checks: at least one channel, and all channels of equal length. The same is true of the write-then-remove-on-failure file logic. These copies can drift apart. The writers should share one definition of these rules, so both reject bad input with the same message.

In the libsndfile writer, writeWav returns "no channels to write to" plus the path when channels is empty. It then walks every channel and returns "channels of unequal length for" plus the path on any size mismatch. The float writer does exactly the same checks with the same strings. That writer also repeats the open, write, close, and remove-if-failed sequence that writeFileBytes already has. I'll pull the checks into one function declared in WavFormat.h. It will sit next to floatWavHeader, because that header is about WAV format rules rather than any one backend. Both writers will call it. I'll also turn the ofstream handling into a writeFile that takes a body callback, and writeFileBytes will become a thin caller of it.

Here I only swap the inline checks for the call and include the header. frames is still read from channels[0] after the check, which is fine because the check guarantees that channel exists. A test should pin both error messages for empty and mismatched input, and confirm that valid input still writes.